The player page test starts the real bbstatsd service by hand in its initTestCase: it checks BBSTATS_TEST_DB, starts serve with a free port, an events file and a request log, then waits up to ten minutes for the "listening on" line. Other GUI tests against the real service will need exactly this startup. It should be available from the shared test helpers so each test does not carry its own copy of the startup and wait logic.

Today TestPlayerPage::initTestCase does everything inline. It checks that BBSTATS_TEST_DB exists, starts BBSTATSD_PATH with serve, --db, --listen 127.0.0.1:0, --events and --log-requests pointing into m_dir, and polls the service's stdout with QTest::qWaitFor for up to 600000 ms. Failures go through QVERIFY2, and those macros only work inside a test slot, so the logic cannot simply move into the helper source. I'll have the helper take the QProcess, the program path and the QTemporaryDir. It returns the captured "127.0.0.1:PORT", or an empty string with a reason in *error. Callers then do a single QVERIFY2 on a non-empty result. The header needs QProcess and QTemporaryDir, plus a comment that names the events file and requests.log, since tests probably read that log.

Without QTest::qWaitFor, I'll loop on a QDeadlineTimer of the same 600000 ms. Each pass calls waitForReadyRead(200), appends stdout and matches the regex. The loop stops as soon as the process is no longer running, so a crash doesn't burn the whole timeout. On failure the error holds the accumulated stdout plus stderr, which is more useful than the old stdout-only message. I'll also check dir.isValid(), because an invalid temp dir would hand the service broken paths. The existing player page test should keep passing as is. That pins down that the returned host is still usable and the request log still lands in the temporary directory.